Sentences that open with a person noun and a comma are not always treated as addressing that person. "friend" and "friends" are missed, probably because their dictionary entry is reached through an alternate spelling or because it is marked as a singular human noun. Vocatives such as "mother, your tea is ready" should be recognised as standing apart. Time words such as "yesterday, …" should stay inside their clause.

NamesAPersonIn looks the word up only through the Eword column. It accepts non-verb rows whose nid is Masculine or Feminine, or Plural with evid equal to HumanPlural. So a person noun whose row is found only through the Altword column is rejected. So is a Plural row tagged HumanSingular. That probably explains why words like "friend" and "friends" fail, so a comma after them is not read as a vocative.

I will try Eword and then Altword in a loop. A row that is missing or is a verb moves on to the next column instead of returning false at once. A Plural row counts when evid is either HumanSingular or HumanPlural. I do not want to drop the verb check, because ambiguous verb rows must still fail. I also want time words like "yesterday" to keep failing. I still need to check that "yesterday" has no Masculine, Feminine or human-Plural row under either column.

Tests should pin down "mother <,> your tea is ready" as a vocative. They should check that "yesterday <,> i met him" stays in its clause, and that a list of times joins as a list. They should check that "john <,> his wife and his son came" joins as a list, and that the appositive "john <,> our teacher <,> is kind" keeps its current handling.